The data table of the GUI test for typing a value into a scroll bar has grown into a full catalogue of how dates and rates are read. It covers four-digit and two-digit years, bare digits, tomorrow, invalid dates, comma and point decimals, the highest rate, zero, over 100 and three decimals. That reading logic is now tested at the core level, so the GUI test duplicates it and has to be edited twice whenever a rule changes. The GUI test should keep only enough rows to show that the bar accepts a date, accepts today, refuses a date, accepts a rate and refuses a rate, with the right bar value or message in each case.

Today the data function for typedAsMoved feeds many rows through hscroll1 and scrollatassi. Each row gives the bar, the typed text, the expected bar value (-1 meaning refused) and the expected message, which is empty, kDateRefused or kRateRefused. Most rows test parsing details: three spellings of 15 June 2000, 09/12/2026 as a future date, 31/02/2001 as an impossible date, and rates written with a comma or a point, 100, 0, 100,5 and 4,125. Those are rules of the typed-entry reader, and I understand tst_core_typedentry already covers each form and limit. Keeping them here means a GUI test breaks for parser reasons and has to be kept in step by hand.

I'll reduce the table to one accepted date ("15/06/00", with the bar value from daysBefore), today on hscroll1(1) giving 0, one refused date (22/03/1937, older than the bar), one accepted rate ("4.5" giving 450) and one refused rate ("4,125" with kRateRefused). A short comment will point readers to tst_core_typedentry for the reading rules. I'm not moving everything to the core test, because this test's real job is the wiring. It has to show that typed text reaches the right bar, moves it to the mapped value, and shows the right message on refusal, for both bar kinds and for both outcomes. The june2000 local isn't needed any more, so daysBefore can be called inline.

Before trimming, it still needs checking that tst_core_typedentry really covers tomorrow, 31/02, rate zero, rate above 100 and the highest rate, so nothing is lost. The kept rows should still cover hscroll1(2) and the today boundary on hscroll1(1), which gives 0.